The Qt object names we give to windows and widgets are inconsistent. Most begin with a capital letter, as in "PresetPage", "SlotButton3", "HintLine", "MainWindow" and "DateHint". A few are vaguely named, such as "KEdit" and "REdit" in the k/R conversion window. Object names are what tests, stylesheets and debugging tools look widgets up by, so they should follow one predictable convention: lowerCamelCase, matching how we name variables. The preset page, the main window, the auxiliary dialogs and the about box should all follow it.

The preset page constructor sets its own object name and those of its children to capitalised strings. The page is "PresetPage", each slot tool button is "SlotButton%1" with the slot number filled in, the hint label is "HintLine" and the sunken name panel is "NamePanel". The other windows do the same: the main window, its status label, the defaults page and help button, the roof, window-area and k/R dialogs, the building-info date hint and the about box. The names read like class names rather than instance names, and that makes lookups by name easy to get wrong.

I am lowercasing the leading capital letters everywhere and keeping the rest of each name unchanged. The slot buttons keep their numeric suffix and become "slotButton%1". In the k/R window I am going further: "KEdit" and "REdit" become "kInput" and "rInput". I could have left the names alone and relied on class names or pointers, but named lookups are already the established pattern, so I am making them uniform. Labels the user sees and accessible names stay as they are. Only setObjectName arguments change.

The risk is anything that finds widgets by the old strings. That means findChild calls in tests or production code, stylesheet selectors using "#Name", and saved settings keyed by object name. I still need to search the whole project for each old literal, including "FirstLine" and "SecondLine", which appear in two dialogs. A test should look up "presetPage", "slotButtonN" for each slot, "hintLine" and "namePanel" and assert that each is found, so a regression to the old casing fails the test.